The automatic-threshold code and the relationship-scale code each carry a private copy of the same median helper and the same three-significant-digit number formatter. The copies can drift apart, so the median behind a threshold and the median behind a kinship scale could quietly stop agreeing, and the numbers printed in the two explanations could be formatted differently. Both places should use one shared median and one shared way of writing numbers. Results and the wording of both explanations should stay exactly as they are now.

Right now the threshold file defines `median_of` and `digits` in its anonymous namespace, and the relationship file defines word-for-word copies of both. `median_of` takes its vector by value, runs `std::nth_element` to the middle index, returns that element for an odd count, and for an even count averages it with the largest element below it. `digits` formats with `%.3g` into a 32-byte buffer. The threshold side uses the median for `unrelated_mode` and for the clone mode when there are no replicates. The relationship side uses it for `unrelated_kinship` and the clone-mate kinship mode. Both use `digits` in their explanation sentences.

The core library already has a median in common/core/median.hpp, `clonal::median_in_place`, so I will call that and delete both private copies. I need to check that it matches the current behaviour exactly: for an even count it must average the two middle values, not take the upper or lower one. If it does anything else, every threshold and kinship scale would shift slightly. Its name says it reorders the vector it is given. That is fine for `clone_distances` and `clone_kinships`, which are built only to take a median. `finite` and `kinships` are less clear, so I still need to confirm that nothing reads their order after the median is taken. The old code reordered a copy of each. Passing the vector directly also removes the `std::move` calls and the copies of `finite` and `kinships`.

For the formatter, no shared numeric-text helper fits this wording, and the `%.3g` form belongs to the explanations. I will make it a public function of the threshold module, `threshold_digits`, declare it in the header, and have the relationship sentence call it. The relationship file then no longer needs `<cstdio>`. It does need the threshold header, and I have to check whether it already includes it. I considered putting a number formatter in common/core, but that would push a display choice into the core layer. The name `threshold_digits` makes it clear that this is the format the threshold and relationship sentences use. `three_digits`, which rounds the threshold itself, stays private in the threshold file. `pairs_words` also stays private.

While I am working in these functions, the two `FatalError` throws and the long string concatenations get reformatted to the project's line width. Their message text does not change, so anything that matches on those messages still works.

Edge cases: `median_in_place` is called on an empty vector in none of these places. `finite.empty()` throws first. The clone path checks `clone_distances.empty()` and uses 0.0 instead. `kinships.empty()` returns early, and `clone_kinships` is guarded by a non-empty check. I should still check whether the shared helper has its own empty-input contract, so a later caller does not hit undefined behaviour. NaN values are filtered out before any median on both sides, so the comparisons inside `nth_element` stay well-defined.

Tests should pin down a median over an odd and an even count, with the even case averaging the two middle values. They should check that `automatic_threshold` on a fixed matrix gives the same `unrelated_mode`, `clone_mode` and threshold as before. They should also check that `automatic_threshold_words` and `relationship_words` produce byte-identical sentences, including the three-digit renderings. A direct test of `threshold_digits` on values such as 0.0766 and 0.301 would fix the format now that other code depends on it.